Backups can only be taken of the database the program currently has open. We also need to copy a database file that is sitting on disk, not the open one, into a backup location. The copy should get the same care as a backup of the live connection: it is written to a temporary file first, a failure leaves nothing half-written behind, and errors come back as database errors. That way callers can treat both kinds of copy the same way.

Today `BackupDatabase` takes a `Connection`, refuses if it is not connected, and runs the SQLite online backup from `con.handle()` into a `.part` file next to the target. On failure it cleans up the temp file and its `-shm` companion and throws `DbError`. All of that work only needs a `sqlite3*` source. So I will move the body into a helper in an anonymous namespace that takes the raw handle and the target. `BackupDatabase` keeps its connected check and passes `con.handle()` to it. A plain `QFile::copy` would be the obvious shortcut for a file on disk, but it would skip pending WAL content and would lose the temp-file-and-clean-up behaviour. Reusing the backup API keeps both paths identical.

The new entry point opens the source with `SQLITE_OPEN_READONLY` and no create flag, so a missing file is an error and not a fresh empty database. `sqlite3_open_v2` can hand back a handle even when it fails. I take the message from `sqlite3_errmsg` when there is a handle, fall back to a fixed text when there is not, and close it either way before throwing `DbError`. The handle must also be closed if the helper throws, so I catch, close and rethrow. The declaration belongs in the backup header. The backup-folder logic is moving into the rules layer at the same time, so its callers need a look. Tests should check two things. A copied file must open and hold the same rows. A missing source must throw `DbError` and leave no target or `.part` file behind.